Page-footer totals already respect keep-together blocks, but column-footer totals don't. A kept block that moves to the next page column is still counted in the column footer it left. The same happens with a row of band columns that gets moved on: its values show up early in the page or column footer. Footer aggregates should count rows only once those rows have settled where they print.

Today, an aggregate item sets rows aside only when IsPageFooter is true. StartKeep and EndKeep return early for anything else, so an aggregate in a column footer adds every row to FValue straight away. I want one notion, FrameFooter(), meaning the item's ParentBand is a page footer or a column footer. I'll set an InFrame flag in NewItem alongside IsPageFooter and use FrameFooter() in the keep checks. The two cases need different handling. A kept block can stay where it is while the page column ends, so the column footer should take its rows without the keep ending. That calls for FlushKeep, and on the list it has to be limited to the items of one ParentBand, so only that footer absorbs the rows.

A row of band columns is a separate problem. It may still move on as a whole after some of its rows are counted. Holding those rows inside the keep buffer would tangle two lifetimes, so I'll add a separate pending buffer. In Add, pending takes precedence over keeping. EndPending passes the pending rows into KeepValue if a keep is open, and otherwise into FValue. ClearValues must also drop pending state between the passes. Tests should check that a column-footer sum leaves out a kept block that moved, that it includes the block after a flush, and that pending rows nested inside a keep end up in the keep.